When a hotfix install replaces the keystores in the deploy directory, every existing keystore is deleted before the new ones are copied in. A failed copy or a power cut in between can leave the instance with no keystores, or with one that never reached the disk, and the install still counts as a success. The extras copy has the same weakness. Replacing keystores should never leave deploy without a complete set, and a keystore or extras copy that fails should be reported back so the install does not end as a success.

Right now `copyKeyStores` lists the keystores in deploy, calls `fs::removeItem` on each one and logs "Delete existing keystore files". Only then does it copy the incoming set with `fs::copyItem`. That call never overwrites, which is why the old files have to be cleared first. A half-finished copy is removed again, so a failure in the middle leaves deploy with fewer keystores, or none. Nothing is synced, and the function returns void, so its caller cannot tell that anything went wrong. `copyExtras` hands off to `InstallUtil::copyFolderFrom`, and it also returns nothing.

I want to turn the order around. I collect the old names and the incoming names up front. I write every incoming keystore first with `instance_files::copyFileContent`, which should replace a file of the same name in one rename rather than delete it and then create it. That part still needs a check against that helper. Only when every copy succeeds do I remove the old names that are not in the incoming set, using `fs::removeItemDurably` so the removal survives a power cut. If any copy fails, I log an error and return false before anything old is deleted.

I keep the log lines in their old order: every "Delete existing keystore files" line first, then every copy line. Anyone reading the log sees the same sequence as before, even though the deletes now happen last. A comment is needed to explain that mismatch.

For the extras I use `fs::mergeItem` with `Durability::kSynced` instead of `InstallUtil::copyFolderFrom`. Each file then goes in through a synced temporary file and a rename, and the directories are synced too. The cases with nothing to do now return true: no source, a source that is not a directory, or an empty listing. A failed merge logs an error and returns false.

Both functions now return bool, so the `Hotfix` wrappers pass the result along. In `perform`, a failed keystore step sends `kInstallNotCompleted` naming deploy and reports `kFailed`. The extras step stays non-fatal, because `mergeItem` also answers false when it leaves an instance link alone.

A few edge cases need care. With no keystore source, `keystoresIn` should return an empty list, so the code never dereferences `*source`. The old keystores are still removed at the end, which matches the earlier behaviour. A missing `_pathToRcphome` now makes `copyKeyStores` return false rather than quietly doing nothing. I need to confirm that is acceptable for the step.

Tests should pin down the following:
- A forced copy failure leaves every old keystore untouched and returns false.
- A name in both sets ends up with the new content.
- An old-only name is gone after a successful run.
- A run without a source clears deploy.
- The log order is unchanged.
- The extras step returns true when there is nothing to copy and false, with an error logged, when the merge fails.